Several places work out for themselves which register block (main or slave) an address falls in and how much room is left in it, each with its own range checks. The write path in the scheduler is one of them. I want it to follow the image's single definition, so the block bounds cannot drift apart, with the same behaviour as today.

Today Scheduler::SendWrite checks by hand whether firstRegister through firstRegister + count lies wholly inside MainBase/MainCount or SlaveBase/SlaveCount. If it does, it passes that block's start to the link, which indexes the block itself. Otherwise, or when count is below 1, it passes nullptr. The image already has BlockFor, which returns the block and the slots left from a register. So I will ask it for the block and slotsLeft and pass the block only when count >= 1 and count <= slotsLeft. That keeps the rule that a write must not run past its block, without a second copy of the bounds. The image's own lookups and the link's reply handling are being moved onto one shared placement helper at the same time.

The edge cases should behave as before. A range that ends exactly at the block's end is accepted. One that straddles the end, or starts between the blocks, gets nullptr. A count of zero or a negative count still gets nullptr. A test should pin these cases for both the main and the slave block, and check that the pointer passed on is the block's start, not the register's own slot.